The `sequencia` command, like `diagrama`, repeats its own copy of the argument parsing, usage error reporting and simulation-running boilerplate. The drawing commands already have a similar helper, and that helper behaves slightly differently. The commands that read a circuit and run steps should share one path, so that usage errors and simulation failures are reported the same way everywhere.

Right now `sequencia` builds a `TRoteiro_Simulacao` and calls `roteiro.ler`. It then checks for exactly one positional argument that doesn't start with "--". On failure it prints the prefixed message, if there is one, followed by `USO_SEQUENCIA`, and returns `ERRO_USO`. After that it calls `Simular_Arquivo` and prefixes the message only when the status is `ERRO_USO`. `diagrama` repeats all of this for two positionals. Separately, `ler_opcoes_desenho` prints the prefixed message unconditionally when `ler` fails, even if that message is empty. So there are three near-copies that have already started to drift.

I'll write one option reader that takes a positional count and the usage text. It will print the message only when it is non-empty, then the usage. On top of it goes a reader-plus-`Simular_Arquivo` wrapper that simulates the first positional argument. `sequencia` and `diagrama` use the wrapper. `desenhar` keeps `abrir_e_simular`, because it also loads the trigger figure, so it only switches to the shared reader with a count of 2. The header declarations and comments have to follow, and `sequencia` no longer needs the roteiro include. Tests should check wrong positional counts, a positional that starts with "--", and the exit codes and message prefixes when simulation fails.